The session headers and sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so "session/..." comes before "platform/...". Wrapped parameter lists are indented as though the return type were longer than it is. Trailing comments sit two spaces from the code instead of one, and namespace-closing comments do the same. Some single-statement ifs sit on one line, and there are stray double blank lines. I want these files brought in line with the house style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the tagging header, the includes put "session/FilterCriteria.h" and "session/FilterQuery.h" ahead of the platform headers. Its trailing comments on ToggleTagOutcome and TagAllOutcome use two spaces before the slashes. The continuation lines of ToggleTag and TagAll are indented well past the opening parenthesis. The same patterns show up in the filter query header and source, the address record files and the tagging test, and the query-building source has several one-line ifs. This looks like an earlier formatter setting, or hand edits, rather than what the current style expects.

I'll make the whole fix as a formatting pass, not piecemeal edits. Includes get sorted alphabetically within the block, which puts core before platform before session before support. Continuation parameters align under the first argument after the opening parenthesis. Trailing comments lose one space of padding, and namespace-closing comments get a single space before the slashes. Every one-line if gets its body on its own line without braces, which matches the style already used elsewhere in these files. Double blank lines collapse to one.

Include order is the only change that could in principle affect compilation. Each header here includes what it needs itself, since Tagging.h already pulls in FilterCriteria and FilterQuery explicitly, so I expect reordering to be harmless. I still need to confirm that nothing depends on an earlier include by accident. Everything else is whitespace, so signatures, default arguments such as the empty TagProgress, and comment wording stay identical. The existing tagging and filter tests should pass with only formatting changes and need no new cases. The real check is that a build succeeds and that running the formatter over these files afterwards produces no further changes.